Programs that ask for a device context on the whole display by name get nothing back today. They do this by passing the "DISPLAY" driver or a "\\.\DisplayN" device name to CreateDCA, and the function is simply missing. Such programs need a DC covering the whole virtual screen so they can draw onto it. Requests for anything else, such as a printer, should fail cleanly by returning NULL.

The DC layer here can make memory DCs through CreateCompatibleDC and window DCs through createWindowDC, but there is no way to name a device. There is only one virtual screen, so any display name should map onto it. I'll accept the driver "DISPLAY", compared case-insensitively. I'll also accept a device of the form "\\.\DISPLAY" followed by decimal digits that do not start with '0', so "Display1" and above pass. A bare prefix fails, since the name must be strictly longer than the prefix. Non-digit suffixes fail, and anything else gives nullptr. The port and device-mode arguments are ignored.

For the DC itself, I'll reuse createWindowDC with a null window, origin {0,0}, and a rectangle region sized to Screen::instance().surface(). That avoids inventing a new DC kind. The final false argument follows the existing signature, and I should check what it means.

The header needs a matching declaration that documents the accepted names. The code uses strlen and all_of, so cstring and algorithm should be checked. Tests should pin down several cases. "DISPLAY" in any case succeeds, as do "\\.\Display1" and "\\.\DISPLAY12". "\\.\Display0", "\\.\Display", "\\.\DisplayX" and a printer name give NULL. The DC's clip should equal the full screen size.